The note summary is about to gather the agent labels of every session in a note, and the fuzz checks of notes don't test them yet. A hostile note should never make a summary hold an empty label or list one twice, and the fuzzer should catch it if it does.

checkNote already parses the input, round-trips plain notes through writeNote and readNote, and compares summarize(in, 16) with the full parse. It checks that the summary's session count is not below the parsed count and that its text flag matches. summarize now walks every session object, not just the first. For each one it keeps the last Agent value, cut to a fixed byte bound. It adds that value to out.agents only when it is non-empty and not already present. The contract the fuzzer can hold it to is therefore that there are no empty entries and no duplicates.

I check both properties in one pass. Each label is tested for emptiness and searched for in the entries before it. That is quadratic, but the agent list should stay small for fuzz inputs, and it needs no extra container. I don't try to compare the labels against the parsed sessions' agents, because truncation makes an exact comparison awkward. The file probably needs <algorithm> for std::find, which is worth a look.